A scan report currently keeps the plug-in's descriptive details (its id text, name, vendor, product, version, channel counts, MIDI flags, platform, 64-bit audio support, category, SynthEdit flag) as loose fields beside scan-only data such as the numeric id, error and shells. We want those details grouped as one plug-in record inside the report, so they can be handled together, and the test helpers must follow.

Right now ScanHost::CReport has flat members: idText, name, vendor, product, version, numInputs, numOutputs, wantsMidi, sendsMidi, platform, audio64, category and synthEdit, sitting next to id, error, hasShells and shells. The plug-in description is mixed in with facts about the scan itself. I want the description to be a nested plugin member. The hex id text becomes plugin.id. The numeric id, error, hasShells and shells stay at the top level of the report, because they describe the scan or its parsed output, not the plug-in.

This shared test helper, ExpectDefaultReport, has to read the nested fields. The defaults stay the same: id "00000000", empty strings, version and platform as passed in, zero channels, false flags, category -1. Only the access path changes. The parse, round-trip and scan-lines tests change the same way, and so does their Defaults() builder. Shell entries keep their own idText, so I leave those alone. The parser and writer that fill the report probably need the same rename, and I still need to check them. The tests should pin down that every field lands in plugin.* with unchanged values, including the 32-bit id cases and the escape decoding.